Today an emulated crate can only be given one misbehaviour, and every radio in it gets that same one. That makes it impossible to rehearse the real shop case where one radio fails, for example it is lost or gives bad answers, while the others upgrade normally. The emulated crate should accept a misbehaviour for each radio individually, with radios left unconfigured behaving normally. Then the command line can name a fault for a particular radio.

At present `EmulatedRadioSource` takes a single `Misbehaviour`, and `MakeCrate` passes that same value to `EmulatedCrateRadio` for every index. The `Shape` it keeps also holds just that one value. So "the crate misbehaves" always means every radio misbehaves the same way, and a crate where only radio 2 is lost cannot be built through this constructor. The startup side is moving to a list of faults, each aimed at one radio or at all of them, and that list has to be expanded into one misbehaviour per radio.

I'll change the constructor and `Shape::Faults` to a `std::vector<Misbehaviour>` indexed by radio. `MakeCrate` gives radio i `faults[i]` when i is below the vector's size and a default `Misbehaviour{}` otherwise. A short or empty vector is valid, and the `= {}` default still means "all radios behave". I take the vector by value and move it into `Shape` after `MakeCrate` has read it. That works only because `crate_` is initialised before `shape_`, so I need to check the member order in the header. The header comment has to describe the per-index meaning. The caller in the radio-choice code builds the vector per radio, and `Single` uses its first entry. A test should pin down that a fault given for one index affects only that radio, and that indices past the end of the vector behave normally.